When `search` runs over a recursive glob with a low limit on open files, matches can go missing without any warning. Files being searched ahead hold descriptors while the glob is still listing directories. A directory that cannot be opened for want of a descriptor is then treated as empty, and the count comes out short. The tool should find every file under any open-file limit and any number of processors. A directory that truly cannot be listed should be reported and make the run fail, rather than be silently skipped.

Today the glob walk probably treats any failure to open a directory the same way: the directory is passed over as if empty. That is right for a directory the user may not read, which should stay silent. It is wrong for EMFILE, which is a transient shortage the search causes itself. Files opened ahead for searching hold descriptors while the walk still needs to open directories, so under a tight limit whole subtrees vanish from the result. The exit status and stderr give no hint of it.

I want two fixes. First, the walk must tell the caller which directory it could not list and why, through an error callback carrying the path and the IoError. Unreadable directories stay silent. Second, the search must not starve the walk, probably by releasing or bounding the descriptors held by files searched ahead so a directory listing can still proceed. Only if listing truly cannot happen is the error reported, with a non-zero exit. Simply raising the limit or retrying blindly would hide the problem rather than fix it.

The search test builds 600 files across 4×5 directories, with a third of them hitting "Ruby". It runs both the `-S` mode and the `--all-types` mode at limits from 4 up to 64, and expects the exact count, empty stderr and exit code 0. A limit of 4 leaves a single descriptor beyond the standard streams. For that, the test runner needs a helper, `run_qm_with_open_files`, that closes inherited descriptors and sets both the soft and hard limits before exec. Glob tests run in a forked child: one exhausts descriptors and checks that the unlisted directories are reported with EMFILE, and that a fully spelled-out path is still found. The other checks that a mode-0 directory stays silent once root is dropped.